On the pedalboard background, the huxDSP maker's mark sits at a fixed offset to the right of the compressor lamp. It looks small and off-balance rather than centred in the free space beside the lamp. The mode lever's toggle also reads a little too small. The mark should sit centred and larger in that gap, and the lever should be easier to see.

Right now drawBackground places "huxDSP" at lamp.x + 40 in a 100-wide box, left-justified, in 15pt Jost at 0.7 alpha. Its position follows only the lamp, so the mark ignores where the first pedal's body ends and can drift off-centre in the gap. I'd rather centre it between two edges: the lamp's right side (lamp.x + 16) and the right of pedals()[0].body less a 7px margin. The midpoint of those becomes the centre of a 120-wide box, with the text centre-justified. Deriving the position from both neighbours keeps it balanced if either one moves, which a hand-tuned offset can't do. I'll go up to 18pt with a taller 22px box at lamp.y - 11 so it stays vertically centred on the lamp, and drop the alpha to 0.6 so the bigger text doesn't overpower the lamp.

In drawModeLever, miniToggle's radius goes from 7 to 8. miniToggle is changing alongside this, with a shorter bat and top-lit chrome, so the larger radius makes up for the shorter lever. A snapshot render should confirm the mark's bounding box is centred between the lamp and the pedal edge.